When the client is pointed at an address that answers with a redirect, the Basic credentials should reach only the scheme, host and port that was configured, never another port or host. Redirects should still work: at most a fixed number of hops, never from https down to http, and with the usual method rules (POST becomes GET after 301, 302 or 303, and stays POST with its body after 307 or 308). A cookie set by the redirect answer itself should also be sent on the next request.

Today send(method, body) makes one request and probably lets the network manager follow redirects by itself, with the Authorization header set on the request. If so, every hop carries the credentials, wherever the Location points. The existing test only checks that a redirect within the same service keeps the credentials, so the per-origin rule is not covered. I want to follow redirects myself. I plan a private exchange(address, method, body, withCredentials) that makes exactly one request without following, and answerOf(reply, where) that turns the final reply into an HttpAnswer. Replies are held in a unique_ptr whose deleter calls deleteLater, so they are released on the thread that owns the client. maxRedirects caps the loop.

Each hop needs several things. A relative Location has to be resolved against the current address. A step from https to http is refused. Credentials are sent only when the target's scheme, host and port match the configured URL. Cookies from the intermediate 3xx answer must land in the jar before the next hop. The method rules must follow the status codes. The test should go through a table of cases that pins down whether the credentials arrived, the method that reached the landing page and whether the body came along. It should also check the hop=1 cookie.